When the store directory holds both records.json and records.bin, a single changed byte in records.bin, with records.json and its timestamp untouched, can end up in what the server returns. Reading a drawer may return the altered field, here a wing of "wingB" instead of "wingA". The next write can then save that altered value back to disk. records.json is meant to be the authoritative copy. A damaged binary copy must never be served, and it must not be written back when the store next changes, so silent corruption cannot spread.

The store probably keeps records.bin as a faster copy of records.json and trusts it whenever records.json's stamp suggests the two match. A flipped byte inside a string field leaves the stamp and probably the overall size unchanged. A check based only on timestamp or length therefore accepts the damaged binary. It then serves the wrong value, and on the next change it re-serializes from that in-memory state, so the corruption reaches records.json too. The cause is that validity is judged by metadata rather than by content.

The fix I want is for the load path to confirm the binary's content against records.json, for example with a checksum or digest stored with it, or by comparing what was decoded against what records.json says. If they disagree, the store loads from records.json. Simply refusing to start would be wrong, since records.json is intact and counts. Merely reading must not rewrite records.json: its bytes and last_write_time must stay exactly the same. The damaged records.bin should still be replaced or rebuilt, because the test expects "wingB" to be gone from it after the get. I still need to check exactly where the binary is written and when it is regenerated.

The test builds a store of three drawers with exactly one "wingA" occurrence in records.bin and turns it into "wingB" by rewriting one byte in place. It then checks several things. quorvalent_get_drawer returns "wingA". records.json is byte-identical with the same stamp. records.bin no longer contains "wingB". After another add, records.json still holds "wingA" and not "wingB". A fresh process also reads "wingA".